The body count, the slot count and the body–slot mapping are spread across namespaces. The program that measures motion bounds and writes the generated header takes the body count from the sky side and the slot count from the zodiac side. The header it writes repeats those spellings. The planet and slot tables describe the same seven bodies and should have one shared home, so every user agrees on them.

The tool and the header it emits should use that single shared definition. Regenerated tables must still compile alongside the sky code and the tests, with no change to the numbers produced.

The tool has two halves. part() measures motion bounds for one variant over a date range and writes them to a file. body() merges those part files, samples parallax and the motion within ten minutes on a few spans, and writes a generated header. It sizes its per-body arrays with sky::kBodies and its per-slot arrays with zodiac::kSlots. The text it prints into the header also names those spellings: write_row emits "std::array<double, kBodies>", and the motion table is emitted as "kSkyMotion[zodiac::kSlots]". So the tool depends on these constants in two ways, in its own code and in the code it generates.

The counts and the mapping are moving to the kav namespace. kBodies, kSlots, kSlotOfBody, kBodyName and the body enumerators like Sun and Moon now come from there. The copies of kSlotOfBody and kBodyOfSlot in the sky header are going away, and that header and the tests already refer to kav::. If the tool keeps the old names, it probably stops compiling once the old definitions go. Worse, even if it compiled, the header it regenerates would refer to names that no longer resolve, and the breakage would only show up the next time someone rebuilds the tables.

I will switch every reference in the tool to kav::kBodies and kav::kSlots. That covers the bound arrays in part() and body(), the parallax, forward and backward arrays, the normalising loop, and the names array. In the emitted strings I will write kav::kBodies fully qualified. The generated header is included from inside namespace sky, where the bare kBodies only resolved because it was declared there, and the fully qualified name avoids depending on a using-declaration in whatever file includes it. I considered adding "using kav::kBodies" in sky instead, but that would keep two spellings alive and hide where the constant comes from. zodiac::MotionBound and zodiac::write_motion_rows stay as they are, since only the counts move.

I also need to check that the slot names array, Mercury, Venus, Sun, Mars, Jupiter, Saturn, Moon, still matches the slot order in kav. It mirrors the removed kBodyOfSlot, which should now live in kav. The number format %.17g and the row layout are unchanged, so regenerating should give byte-identical numbers. Only the type spellings in the header differ. The checked-in generated header should be regenerated, or edited to match, so it does not keep the stale sky::/zodiac:: names.

For testing, a build that includes a freshly regenerated header is the real check. After that, the existing tests are enough: DayToDayStaysWithinTheTablesAtEveryEpoch and the topocentric bounds test. So is the static_assert that the Sun and Moon backward entries are zero. Together they confirm that the slot mapping still indexes kSkyMotion correctly.